When a graphic's coverage is frozen, every later frame repaints it from the stored mask. That repaint costs per-frame pixel work, but it is not counted against the frame work budget. A scene with many large frozen graphics can therefore exceed the per-frame limit without any check noticing. Freezing coverage should charge the pixels each frame will repaint, in the same way other per-frame drawing is charged.

Right now TGraphicBase::SetCoverageFrozen only sets fPainter->ReuseMask to the flag and ignores the bitmap parameter entirely. With ReuseMask on, each frame paints the stored coverage again, and none of that work goes to the work budget. I want to charge it once, at the point of freezing, using ChargeFramePixels with PainterFramePixels(*fPainter, bitmap) and the label "stored coverage". I only charge when flag is true, because unfreezing takes the per-frame repaint away. The charge sits in the base class so every graphic gets it. Subclasses that do extra per-frame drawing, such as thin lines and outlines, call the base version first and then add their own charge. Pictures and lamp strips charge their own work too.

I need the includes for render/work_budget.h and scene/frame_work.h. One thing a test should pin down is that freezing a graphic over a surface raises the frame's pixel usage by the painter's pixel count on that surface. Another is that unfreezing charges nothing. I should also check that a frozen graphic still draws the same pixels as it does when drawn statically.